Full screen while a broadcast plays is unreliable. Any resize in full screen, such as a screen change, brings the channel list and the buttons back over the picture, and the embedded web browser is never hidden. Leaving full screen can also put the window somewhere other than where it was before. Playing in full screen should show only the broadcast, and leaving it should restore the window exactly as it was.

Today ToggleFullScreen hides listView_ and each non-null entry of buttons_ when something plays, but it leaves the web browser visible. resizeEvent calls RunLayoutPass, which shows the controls again. It then only stretches and raises player_, so after any resize in full screen the list and buttons return. I want one hiding routine that both places share. It should cover the list, every control reached through Button(ControlAtIndex(i)) up to kControlCount, and WebBrowser() when there is one. resizeEvent calls it only while a broadcast plays, so with nothing playing the buttons stay, as before.

The non-full-screen branch of resizeEvent repeats its own rule, "playing and not Radio", for when the player gets the video area. WindowStrips already decides when the logo strip paints instead of a picture, through DrawsVideo(). I'd rather key the player geometry off !strips_->DrawsVideo() so the two cannot drift apart. This does change which broadcasts get the video area, for example music, so that path still needs a look. The painting side, which shows only a logo for full screen without a picture, lives with WindowStrips and its tests.

On leaving full screen, SavedWindow() is probably kept up to date by normal geometry tracking, so it may not hold the rectangle from before full screen. I'll take a dedicated full-screen return geometry from geometry_ instead, which also means adding it there. Tests should pin down the ShowsLogoOnly cases and LogoOnlyOrigin. It is also worth checking by hand that a resize in full screen keeps the controls hidden.